The closed-form evidence uses Boost's incomplete beta function. Its rounding grows with the total count, so when one shape is a small whole count and the other is very large it loses accuracy or falls back to the slower contour. These lopsided cases should still get an accurate closed form.

Right now the header comment says the evidence is the Beta mass outside (q_lo, q_hi), computed only from Boost's ibeta and ibetac. Under a uniform prior the shapes are counts. A whole-number shape n turns Beta(n, b) into a negative binomial waiting time, so each tail becomes a finite or rapidly converging sum of positive terms. The rounding of that sum grows with the number of terms and with b |ln(1 - x)|, not with a + b. That makes it the better route for a small whole shape next to a large one, which is exactly where ibeta's error grows.

The work lives in the other file, where tail_below takes a whole flag and Tail gains a relative error. Here I only need the comment to name the second route. A test should take a small integer count beside a large one and check the evidence against a high-precision reference. It should also cover a non-integer shape, which still goes through Boost.